Module search and indirect-string loading read the Windows environment and drive map from process-wide globals. Fronts install these once, so two profiles cannot be worked on at once in one process. Each thread should resolve modules and indirect strings against the profile it is working on.

Today the no-argument findModuleFile and loadIndirectString overloads dereference currentWindowsEnvironment() and currentDriveMap(). Those are process-wide shared pointers that a front sets and tests reset in TearDown. Any thread therefore sees whichever profile was installed last. The explicit-argument overloads are fine as they are. Only the convenience overloads need to take their environment and drives from somewhere scoped instead. The thread-context header gives threadEnvironment() and threadDrives() for the profile active on the calling thread, so both overloads forward those instead. I drop the global setters rather than keep them beside the new mechanism. Two sources of truth would drift apart.

The other callers have to move at the same time: displayString in format_data, CurrentFiles in the verify code, and the test helpers. Threads spawned from a working thread, such as MessageLoopThread, must carry the context across, or lookups there silently find nothing. Tests should pin down two cases. With no profile on the thread, loadIndirectString returns nullopt. Inside a ThreadContextScope holding a profile, it resolves tzres.dll strings.